Each form and card class binds its named children twice over. It lists the children in its bindings table, then looks each one up again by name in BindChildren and casts it. A child that is present but of the wrong class slips past the "required" check and is later used as null. Binding should fill the typed members itself, and a record whose child is of the wrong class should be reported as it is today for a missing child. For a required child the form should not open.

Today a BoundChild entry is just a name, a required flag and an optional format string. ChildBindings checks presence against it, and then each BindChildren repeats the lookup with FindChild, the game classes' plus dynamic_cast. Nothing ties the table entry to the member it feeds. A required "ScoreLabel" that is a Button passes the check and then ends up as a null Label pointer. I want each entry to name the member it fills, so binding can both check the class and assign. A required child of the wrong class then counts as missing. An optional one is noted and left null. Keeping the casts in BindChildren and adding a separate class field to the table would leave two places to keep in agreement, which is the drift I want to remove.

The test classes change with it. BoundDialog's members become Label pointers bound through its own BoundChildren table, and BindChildren logs "Note.Bound" only when the note is set. The game classes need Bindings.Bind called before BindChildren. The tests should pin three cases. A Button "Score" gives no form and the "of another class than the one bound" note. A Button "Note" opens the form with that note and no Note.Bound. Both as Labels bind cleanly and log all three calls.